When a parameter dialog is dismissed with Escape or with the window's close button, the grid treats the outcome as not cancelled, so the dialog's value can be committed to the cell. Dismissing by keyboard or title bar should count as cancelling and leave the cell's value unchanged.

ParameterDialog reloads its value when it becomes visible and otherwise relies on CommonDialog. It has an m_cancelled flag, probably read by the edit line that opens it, which commits the dialog's value text only when the dialog was not cancelled. Escape and the title-bar close go through the base handlers, and those probably never set m_cancelled. So an abandoned dialog can look like it was accepted. I still need to check where the flag is normally set and reset.

I'll override keyPressEvent and closeEvent, set the flag, and then forward to CommonDialog so the base behaviour stays the same. Escape counts only with no modifiers. The close event counts only when spontaneous(), so a close() called from our own OK path is not marked as cancelled. Tests should cover four cases: plain Escape, Escape with a modifier, a spontaneous close, and a programmatic close after accepting. Each should check whether valueCommitted fires.